Store-slot and factory-data transfers each carry their own copy of one sequence: build a request packet, put it on the link, and await the matching reply. Each copy decides put failures and timeouts slightly differently. That duplication makes error handling uneven and hard to follow. One shared request/reply exchange is wanted, so that every transfer reports a failed put, a missing reply and success the same way.

Right now the slot code has its own SlotExchange struct and exchange helper, and the factory code has factoryExchange with an out-parameter for the put error. Both create a packet with qPacket_CreateWithData and return qErrResource if that fails. Both call qLink_PutPacket and then qLink_AwaitFirst with their own filter. Callers then check put, a null reply and module error flags, each in its own way. The owning-pointer alias OwnedPacket lives only in the link's internal header. I plan to use qOwnedPacket, probably defined somewhere shared, and switch Link::receivePacket and the impl's awaitReply over to it.

I'll put a single exchangeRequest in this file that takes the filter and timeout as parameters. It returns a RequestExchange holding the put result and the reply. A failure() method gives the put error first, then qErrTimeout when no reply came, and otherwise qErrNone. The slot and factory helpers become thin wrappers. One catch: the filter data is always built as a SlotRequest from the request bytes, so the factory filter has to accept that layout. I still need to confirm that FactoryRequest matches it. Tests should cover a packet that cannot be created (qErrResource, and the packet is never put), a failed put (no await), a timeout (qErrTimeout), and a good reply (qErrNone, reply set).